The kind that marks a 64-bit value passed to or returned from the plug-in is called "Slot" throughout the command table, the test host and the harnesses. That name says how the bytes are read, not what the host actually declares. In the host these values are 4D Reals whose eight bytes carry an integer's bit pattern, and the manifest already uses the letter R for them. The kind should be named after the host type, so that the command table, the manifests and the tests all use one word.

Today `zentrik::Kind` has the members None, Slot, Int16, Int32 and Text. The comment on the enum describes Slot as "an 8-byte value read in place". `HostTypeName` already maps Slot to "Real", and the manifest test maps the letter R to it. So the code already admits the thing is a Real, and only the identifier lags behind. In this function, `ThroughDll` pulls in `standin::Slot` to build arguments for each command whose first or second parameter is that kind. It uses the same kind for FromText64, for each Operate64 operator, for unknown selector 21, and for the ShiftRight64/ShiftLeft64 loop up to `kMaxShift`.

I am doing a plain rename rather than adding a Real alias next to Slot. Two names for one kind would keep the confusion alive. I rename the enum member to `Kind::Real`, redo the `ZENTRIK_COMMANDS` table with it, and rewrite the enum comment to say these are 4D Reals carrying a 64-bit bit pattern, with Int16/Int32 being Integer and Longint. On the standin side, the constructors become `Real` and `RealBits`, and the result field `.slot` becomes `.real`. I probably keep `ResultSlot` as a name, since it names the host's result structure rather than the kind. Here I only swap the using-declaration and each `Slot(...)`/`Kind::Slot` use. The control flow stays as it is, including the skip for Text first parameters and Int16 second parameters.

Because nothing should change in behaviour, the existing tests are the check. The manifest test should still agree with the dispatcher, the protocol tests should pass unchanged apart from the names, and the fuzz target should still build. Before I finish, I still need to grep for any leftover `Slot` identifiers that refer to the kind.